Thread stdout writes take each byte on its own: every character is appended to the thread's line buffer one at a time and the limit is checked after each, and printf feeds its output in the same way. This per-byte path is slow for bulk output. Output should be taken in larger pieces while lines come out exactly as now: split at line feeds, at the line-length limit, and with zero bytes kept.

Today vexo_thread_stdout_write loops over the data and calls vexo_string_push_back for every byte. After each byte it flushes when that byte is a line feed or the buffer has reached kStdoutLineLimit. That flush rule has to survive unchanged. I plan to copy runs of ordinary bytes into a small stack buffer, at most 32 at a time, NUL-terminate the run and append it with vexo_string_cat_str. Because cat_str stops at a NUL, zero bytes cannot go inside a run. Those bytes, and line feeds, keep the old single-byte path with the old flush check.

Each run is also capped by the room left before kStdoutLineLimit, so the buffer reaches the limit exactly where the byte-by-byte loop would have flushed, and a check after the append keeps that flush. The line is always below the limit when a run starts, because a flush happens as soon as it is reached, so the room is at least one and the loop always advances. The printf side also needs to hand over runs rather than single characters, with each line feed as a write of its own. A test should compare the new output with the per-byte result for text with line feeds, embedded zeros, runs longer than 32 bytes and lines past the limit.